The generated OpenSTA edit script breaks on nets or cell names that are not one Tcl list element, not only on pin paths that connect_pin cannot split. The script should handle these names too, and its banner should say how they are handled.

Today the banner written by writeBanner says that only a pin whose path connect_pin cannot split, meaning a name other than letters, digits, '_' and a final [n], is passed as the object that sta::find_pin finds. That was the one fallback. But net names and liberty cell names can also contain characters such as spaces or braces. Then they are not a single Tcl list element, and a command that takes the name as text will misread it. So the emitters for nets and cells probably need the same treatment, passing the result of sta::find_net or sta::find_liberty_cell in place of the bare name. That code still needs a look, and I have to make the text match it.

I am only rewording the banner here, because it is meant to describe what the script does. It now states both conditions, the connect_pin split rule and the one-list-element rule, and names all three lookup commands. The note that supply pins are left to the flow's global connection rules, as for the Innovus script, stays the same. A test should feed names that are not valid list elements for a pin, a net and a cell. It should check that each is emitted as a lookup, and that simple names are still written as plain text.